Metafiles recorded on a device other than the screen come out at the wrong size. A picture made on a printer or on a higher-resolution reference device is drawn in that device's pixels, so text, shapes and pen widths appear too large, and a picture whose frame does not start at the origin is shifted. Such pictures should land on the page at screen scale, as they would when drawn with the screen's resolution. Separately, blits that only keep or invert the destination currently paint a bar in the selected brush, and a blackness blit paints in the brush colour instead of black.

Right now the processor maps every coordinate through the world transform and the window/viewport pair in mapPointNoOrigin and stops there. The result is treated as page pixels, which is only right when the recording device was a 96 dpi screen. The EMF header carries the device's pixel size and its size in millimetres, and the processor never reads it. onSetMapMode also does nothing useful for the fixed modes: anything other than MM_TEXT returns early, so MM_LOMETRIC, MM_HIMETRIC, the English modes and MM_TWIPS keep whatever scale was in place.

I want to read the header once, in PlayEmf right after EmfReader::Parse, and work out a device-to-page mapping from it. That is a scale of the screen's pixels per millimetre over the device's, plus an offset from the frame's top-left corner. Every mapped point then goes through that mapping at the end of mapPointNoOrigin. I could instead fold this into the window/viewport scales, but those are rebuilt by recomputeScales and reset by SetMapMode. A separate final step is easier to reason about and leaves the state machine alone. The fixed map modes need the device's real pixels per millimetre as well, so I keep those values as members and set ScaleX and ScaleY from them, with y flipped.

For edge cases, a header with zero, negative or non-finite pixels per millimetre falls back to screen values. A frame stored with its corners swapped still gives the true top-left because I take the minimum of each pair. Screen recordings are detected with a 1% tolerance and frame corners within a pixel of zero, and for them the mapping stays the identity. That keeps every existing test's output unchanged, since those pictures are built as screen recordings. Pen widths and font sizes probably scale along with the points, and the test has to confirm that.

For blits, the bar-drawing path needs to know the raster operation. A ROP that keeps the destination or only inverts it should draw nothing. Blackness should fill black regardless of the selected brush. The default stays PATCOPY so other callers keep their behaviour.

The tests should pin both parts. For scaling, I build a picture with a 20pt font, text at 200,400, a pen of width 4 and a 100×100 rectangle. Then I double the header words at offsets 72 and 76, probably the device's pixel size, so the device has twice the screen's resolution. The expectation is text at 100,200 with size 10, a rectangle from 0,0 to 50,50, and a pen width of 2. For blits, a red brush is selected and three sourceless blits are issued. Only the blackness one may reach the engine, as a rectangle at 40,0 to 50,10 with fill 0.